On the budget page, a top-level category that has sub-categories shows only the sum of its sub-categories. Amounts budgeted directly on that parent category drop out of every total. Operations booked directly on it do the same in the realised figures. The user has no way to see those amounts or clear them. I want them to show and count in a row of their own under the parent. Typing into that row, or clearing it, should update the stored budget line. Realised operations on the parent should land on that row as well.

Right now `ConstruitEditionBudget` marks a row editable only when it is level 2 or has no sub-categories. A top-level category with children is therefore read-only, and its `budgete` is replaced by its sub-categories' sum. Anything stored in `LignesBudgets` for the parent code is silently thrown away. It does not reach the parent's sum, the spending total or the balance, and since the row is not editable the user can never remove it. The old test even stored 9999 on "Santé" and expected it to vanish. `CalculeRealiseBudget` has the same gap: a cumul for the parent's code matches the parent row, and those operations are probably lost when the sums are rebuilt.

My fix is a synthetic level-2 row placed right after such a parent and labelled with the parent's name plus " (hors sous-catégories)". It keeps the parent's `codeCategorie`, sets `codeCategorie2` to that same code and is editable. It also carries a new `lignePropre` flag so the UI and the tests can tell it apart. Because it is level 2 under the parent, the existing sum logic picks it up with no special case. I considered making the parent row itself editable, but then it would mean two things at once, both the sum and the own amount. A separate row keeps the sum honest. I only add the row when the parent really holds a non-zero month (`aMontants`) or realised movements, so a parent with nothing of its own, like "Alimentation" stored at 0, gets no clutter. When the row is added, the parent's own budgete is reset so its amounts are not counted twice.

Because the parent row and the own row share a code, `FixeBudgete` has to skip the non-editable match instead of returning false on it. That way it reaches the own row. Setting amounts on a non-editable row still fails, because that row never matches and the search then finds nothing.

For entry, I add `SaisitLigneBudget`. It finds the editable page row, stores the line and recomputes only that top-level category's cumuls and the totals and balances. Storage goes through `EnregistreLigneBudget`: the line is deleted when all twelve months are empty, otherwise updated, or inserted when the update touches no row. I also move the cell-parsing and fill helpers in here (`LitMontantBudget`, `RepartitMontant`, `RecopieADroite`, `RecopieAGauche`) so they can be tested without the UI. Parsing refuses non-numbers and amounts beyond ±1e12, and an empty text means an empty month. The fill helpers leave things unchanged when the focused month is empty or out of range. The split divides by 12 and rounds to the cent.

In the realised pass, a cumul that hits a non-editable parent gets a new own row inserted at i+1 when it has movements and the next row is not already its own row. Then the loop moves on, and the next iteration matches the new editable row with the same code, so the amounts land there. I have to iterate by index rather than range-for, since inserting while iterating would invalidate the references.

Tests should pin down that the own row follows the parent and carries 70 in March. They should check that the parent's sum and the spending total become 570 and the balance -570. A parent with a zero line should get no own row. Clearing the own row should delete the stored line and bring the total back to 500. Realised operations on "Santé" and "Alimentation" should each appear under their parent, with the total realised at 97. The parsing and fill helpers need edge cases: empty text, text that is not a number, out-of-range amounts, and an empty focused month.